Two report benchmarks each carry their own copy of the same two routines: timing the click that opens the print preview (memory before, traced statements, memory after the preview closes) and copying a plant's two databases into a scratch data folder. The copies have already drifted: one reports a failed copy on standard error, the other on its normal output. I want both in one place in the shared benchmark support, so every benchmark measures and prepares identically and later benchmarks reuse them.

Today each child has the same block in its timer callback: it processes pending events, calls malloc_trim, reads anonymousMiB into before, attaches the trace to all connections, switches it on, starts the watch, clicks the named button, switches the trace off, processes events three times so the preview gives its memory back, then reads after. Each main also makes the data folder, copies equipmentDbPath and userDbPath of the plant, and returns 1 on failure. Only the failure message differs: one uses fprintf to stderr, the other writes to its out stream.

I'll put both into the shared support file next to Watch and Trace as inline functions in the pv namespace. The click helper takes the button as a QAbstractButton so either caller's QPushButton fits, plus the watch, trace, and two double pointers, since the callers already hold before and after as locals captured by the lambda; returning a pair would force more rewriting for no gain. The order of steps must stay exactly as it is, because the watch relies on the trace being on during the click. The copy helper takes the plant and base, returns false on failure, and leaves the exit code to the caller, which keeps returning 1. It needs core/Paths.h, QDir and QFileInfo; the qorva namespace must be spelled out here since the support file is not inside it.

Both benchmarks then call the helpers. The visible effect is that the second benchmark's copy error moves to stderr, which I think is right for an error. A test should check that each benchmark still prints the same RESULT lines and statements file, and that a missing database makes it exit with 1 and a "cannot copy" message.